In the grouped search results view, each site's header row shows its grey band only inside the cell. The indentation to the left of the cell stays uncoloured, so group headers look clipped. The band and its bottom rule should run across the whole row width so site groups read as clean full-width separators.

Right now SearchSiteScraperCell::drawInterior paints the band colour (236, 238, 242) into its own frame, with a one-pixel darker rule along the bottom. That frame is the cell's rect, which starts after the tree's indentation and branch area. Everything left of it gets the view's normal background, so the band looks cut off. The cell cannot paint outside its own frame. The row background has to come from the view, in an override of drawRow in QueryOutlineView. There I check objectAt(index) and isGroupItem, fill from x 0 across viewport()->width() at the option rect's y and height, then call the base drawRow so the icon and text draw on top.

I move the painting into a static SearchSiteScraperCell::drawBackground so the colour and rule live in one place. drawInterior then stops filling its frame, or the fill would happen twice. The header needs the declaration, and drawRow is const, which fits the override. A test should pin down that a group row's band reaches x 0, that the rule sits on the row's bottom pixel, and that non-group rows stay unpainted.